The File menu has no way to save over the current file and no list of recently used files. Its GIF export item is stranded below 終了, after an extra separator. The shortcut keys Ctrl+O and F1 are not shown next to their items. I want an overwrite-save item, a short list of recent files above 終了, saving as GIF placed next to the other save items, and the shortcut keys shown in the menu.

Today BuildMenus inserts items at the top of each menu, so the last one inserted ends up first. In the File menu, GIFで保存 was inserted first, as an item added later that should not disturb the original ones. That left it at the bottom, under a second separator. I am dropping that rule. The File menu becomes 開く, 上書き保存 (kCommandSave, 1099), 名前をつけて保存, GIFで保存, a separator, then 終了. Open shows "\tCtrl+O", save shows "\tCtrl+S", and help topics shows "\tF1". The labels only show the keys. Whether Ctrl+O and Ctrl+S are actually handled still needs a look, since only WM_KEYDOWN for VK_F1 is visibly wired.

The recent files go in at run time, above 終了. They use IDs from kCommandRecentFirst upward, with their own separator (kRecentSeparatorId), so they can be deleted and rebuilt by command ID each time the list changes. RunCommand sends those IDs to OpenRecentFile and sends kCommandSave to SaveCommand. The startup test has to pin down the exact order of items and their IDs, including the tab-separated key text. The list is loaded from a file beside the executable, so the test must first delete RecentFilesPath() and call LoadRecentFiles(). Otherwise entries left from an earlier run would change the menu and break the expectations.